Screen reader users can't operate the information line ("cliccare qui per informazioni"). To assistive technology it is only a read-only text field, though a click on it does something. It should present as a push button that a Press action, Space or Enter activates, the same as a mouse click. This fits wider accessibility work that also gives the spinners settable or read-only values.

The field class already carries per-field options as plain flags, such as puntoComeVirgola_ and notaAllUscita_, and it already has a Click signal. What it lacks is any way to tell the accessibility layer or the key handling that a particular read-only field is really a button. So I'm adding a flag set by comePulsante(), a pulsante() getter to read it, and clicca(), which just emits Click. With that, the accessible wrapper can report the Button role and a press action, and key handling can map Space or Enter onto the same path a mouse click takes. I'm keeping a flag on the existing field class instead of swapping in a real QPushButton, so the layout, the note/tooltip handling and whatever already connects to Click stay untouched.

The accessible interface and the key handling that consult pulsante() still need writing or checking, and so does the place where the information line is built, which must call comePulsante(). A test should pin the role as Button and the name as "cliccare qui per informazioni". It should also check that a pressAction changes Text1 to what a click shows, and that other read-only fields, such as the total, stay read-only and not editable.